Several test files each carry their own copy of the same slow-build detection (sanitizer or unoptimised builds), and several carry the same recording log sink, one of them under a different name. Each of these helpers should be defined once and shared by the tests, so the copies cannot drift apart.

Right now this test file decides `kSlowBuild` itself, with a preprocessor block. It sets the flag to true when `__SANITIZE_ADDRESS__` is defined or `__OPTIMIZE__` is not. Otherwise it falls back to `__has_feature(address_sanitizer)` where `__has_feature` exists, and to false where it doesn't. `sizeFromEnvironment` then uses that flag to pick between its normal and slow defaults. At least one other controller test pastes in the identical block. The reader tests each define a `LogSink` subclass that collects lines, and one of them calls it `KeepLog`. Having several copies means a fix to the sanitizer check, say for MSan or TSan, could reach one file and miss the rest.

I'm moving the detection into a support header and including it here. The behaviour has to stay exactly the same: the same branch order and the same fallback when `__has_feature` is missing. I'm not switching to a build-system define, since that would tie the tests to one build setup. The old comment goes away, and a shorter one stays about the sizes being settable from the environment. The log sink becomes a shared `RecordingLog`, and `KeepLog` is renamed to it. Tests should still pick the slow sizes under ASan and unoptimised builds, and the environment overrides should still win.